With "adjust ratio" on, typing a new picture width also changes the height, but undo treats these as two separate steps. One Ctrl+Z brings back only one side and leaves the picture at a size that breaks the ratio. A ratio-driven edit should be a single undo step covering both sides, labelled as a change of picture width and picture height, so one undo restores the previous size.

Today SpinEdit3Change calls setChanged first, which records the undo step for the width. Only then does it call KeepRatio to set SpinEdit4. That change fires SpinEdit4Change, which calls setChanged again and records a second step before returning, because ratioDepth_ is above zero (KeepRatio probably raises it around its own setValue). The height handler does the same the other way round. So the order of recording is the cause. The fix is to run KeepRatio first when ratioDepth_ is 0, and to make setChanged skip pageUndo_->Record() while ratioDepth_ is nonzero. The handler's own setChanged then records once, after both sides have their final values. That step should come out named for both fields. Keeping the early return and merging steps afterwards would be messier than simply recording once the change is complete.

One edge case follows from this. PictureSizeEdited puts back takenSize_ while ratioDepth_ is raised, so under the new rule that step back would no longer be recorded. The refused step would stay on the undo stack. I add a setChanged after --ratioDepth_ so the restore is recorded as well. A test should turn on CheckBox3, type a doubled width and press Return. It should then check that the height changed and that the Undo action reads "&Undo change picture width and picture height". Finally, one trigger of Undo should restore both the width and the height.